Opening a folder below a confined folder fails with "Cannot open folder" when the relative path is longer than the system allows in a single call, even though each name in it is short enough. Such deep paths are legitimate and should open like any other.

Right now OpenBelow tries OpenBeneathAtOnce first. It falls back to OpenBeneathStepwise only when errno is ENOSYS or EPERM, which covers older kernels and sandboxes that refuse the one-shot call. Any other failure goes straight to Fail with "Cannot open folder". A path whose total length goes over the system's limit makes the one-shot call fail with ENAMETOOLONG. The stepwise walk probably opens one name at a time, so it has no trouble as long as each single name is within limits.

The smallest fix is to treat ENAMETOOLONG as one more reason to fall back, and to extend the comment to say so. I am not shortening or splitting the path myself, because the stepwise walk already does the same confined traversal. If one name really is too long, the stepwise walk should fail on its own and Fail reports that errno. That is worth confirming. A test should open a nested path whose total length is over the limit, with short components, and check that it succeeds. It should also check that an over-long single name still fails.